When a real-time window is closed during a run and the user picks Cancel at the save question, the run should go on exactly as before: still measuring, readings still arriving in the same visible window, nothing lost. Cancel must mean "leave everything as it is", so the run may only stop once the user has actually agreed to close.

The window's close path probably stops the real-time run first and only then asks about the unsaved readings. Whatever Cancel does to the close, the run is then already over, so Cancel gives back a window whose measurement has quietly ended. The fix I want is to reverse the order: ask first, and stop the run only on an answer that really closes the window. A refused close then touches nothing, and the same run keeps feeding the same window, so there is no restart and no second window.

Readings keep coming while the question is open, and probably also while the close is being refused. They must land in the window's data, so the window's data size should still equal the record count afterwards. A test should close with Cancel and check that close() returns false, exactly one question was asked, Status_() stays 1 and the frame stays visible. It should then wait for more records and compare BaseData()->size() with Records(). Finally it should close again, answer no to saving, and confirm that Status_() drops to 0.